When another program holds the database file longer than the till's busy time-out (for example the back office clearing old sales, an import, or a text conversion), checkout refuses the sale at once with "数据库正被其他程序使用，请稍后再试". The cashier then has to try again by hand. Instead, checkout should keep waiting, up to about two minutes, and store the sale as soon as the file is free. The screen must stay responsive, and the cashier must be able to give up. The sale has to be stored exactly once, with its number and date unchanged. A failure that has nothing to do with the lock should still be reported straight away.

Today SaveOrder catches the database exception and returns a Failed result. Its error is db::describe(e), and nothing records why it failed. The caller therefore cannot tell a held lock apart from any other refusal. The only way forward for a held file is to show the error, keep the sale and let the cashier check out again. The lock wait itself is whatever busy time-out the connection has, 5000 ms on the till. During that wait the UI thread is blocked, so a window could not paint while it waits.

I'll add a busy flag to SaveResult, set from e.isBusy() in the catch. Then I'll wrap the waiting in a small SaveRetry object that owns the order, the last result, a limit and a per-try lock wait. It starts its clock at construction, so the limit counts from the failed save. due() is true only while the last result was busy and the elapsed time is still under the limit. tryAgain() runs the same SaveOrder on the same OrderData, so the number and date never change and all-or-nothing holds on each try.

The obvious alternative is simply raising the connection's busy time-out, but that freezes the screen for the whole wait and cannot be cancelled. Instead, each try lowers the time-out to min(own, tryMs), which defaults to 250, and a scope guard restores the connection's own value even if something throws. That keeps every try short, so a waiting window can repaint and react to Esc or 取消 between tries.

The limit is a process-wide setting: 120000 ms by default, clamped at 0, settable so tests can shorten it. I'll keep it in an atomic. Some edge cases matter here. A limit of 0 must refuse without a single try. A try that fails for another reason, such as a trigger raising abort, clears busy, so due() turns false and the error goes out unchanged. A holder that outlasts the limit leaves the result busy and refused. The checkout form and its waiting window use this too. The existing twoWriters test also needs its expectation changed from "shows the error" to "the window shows until the holder commits", and the counter-faults tests need a shortened limit and a restore in cleanup.

In the saveorder tests I want a data-driven case in which a second connection takes BEGIN IMMEDIATE. The first save, with a 100 ms time-out, has to fail busy with the known message. After that I set the connection back to 5000 and run the retry with 100 ms tries. At the third try the holder either commits, keeps the lock, or adds a refusing trigger and commits. The test should pin down several things. No single try takes near 5000 ms, and the connection reports 5000 after each try. A commit stores the order at the third try. A kept lock ends busy only after at least the limit, with at least two tries. The trigger case ends not busy, carrying its message. A zero limit makes no tries. Finally, orderlist and order_detail each hold one row or none, stock goes from 50 to 48 exactly once, and the stored id and date equal the original ones.